The engine sources do not follow one formatting style. Reference and pointer declarators sit against the name ("const QString &x") in some places. Long calls, lambdas and short member functions are wrapped differently from file to file. Trailing comments in headers drift out of alignment. I want the tool-contract wrappers and related engine code and tests to match the project's clang-format style, with the `&` and `*` attached to the type. This keeps future diffs small and keeps reviews focused on behaviour rather than whitespace.

Right now the wrappers here take their directory and firmware path as "const QString &". That covers unpackArguments, checksumUnpackedArguments, packArguments and checksumPackedArguments. It also covers the five run functions: unpackFirmware, checksumUnpackedImage, packUnpackedImage, checksumPackedImage and runEncoder. Each builds an argument list from the k* constants and programFile, or passes the list to runTool. None of that logic needs to change. The only goal is to make the declarator style match the configured formatter, so I attach the reference to the type, as in "const QString&", and leave the bodies alone.

Hand-editing just this file would leave things inconsistent. The header has to match, and some of its trailing comments already sit a column out of line with the rest, so they need realigning. runTool's declaration and definition need the same treatment. So do the extraction and logo path functions, and the test fixture, where the formatter also collapses short bodies like setMode onto one line. It also rewraps the Windows CREATE_NO_WINDOW lambda and breaks multiple inheritance one base per line. Running clang-format across the engine and its tests is the right approach, rather than picking files by hand. I still need to check the rest of the project for stragglers.

The risk is purely mechanical. Nothing should change in names, signatures (apart from whitespace), string constants or argument order. The existing tests already pin down the argument vectors: the "/tmp/Lumvo Program" paths with spaces, the 0x70 header and the 64/32 offsets. They also pin down runTool passing each argument whole and running in the program directory. Those tests should pass unchanged after reformatting, and that is the check I rely on. A formatter check in the build would keep the style from drifting again.